The config file's six records are reached only by a bare number from 1 to 6, so the reader and the teacher's tool each have to remember which number holds switches, levels, hint times and so on. We want records reached by what they hold, and the whole set written back as file bytes.

Right now configRecord(file, k) slices record k out of the file bytes on every call. It returns an empty record when k is below 1 or when the start is past the end. readConfig calls it once for the identity in record 4, once for the kept-task count in record 1, and then loops k from 1 to kRecordCount. ConfigDistributor switches on plain ints with a default branch. I want to parse the file once into a fixed array of kRecordCount records, indexed by an enum numbered from 1 in file order. That array also gives the teacher's tool a toBytes that concatenates the records. With the enum, the switch in ApplyConfigRecord can name every case and drop the default.

A short file must still work. A record whose start lies at or past the end stays zero. A partial record still goes to ConfigRecord::fromBytes, which presumably pads with zeros. The callers in readConfig need rewriting, and any other users of configRecord still need a look. The test should build six 100-byte records filled with 1 to 6 and check that each name reaches its own value. It should check that toBytes reproduces the file. It should also cut the file to 150 bytes and check that Levels keeps its first value but its Number is 0, and that HintTimes reads as an empty record.